The pty hang-up test only checks CPU use after the other end closes. It never checks that an open, idle port sleeps instead of busy-polling. I want the test to also catch spinning while the port is open and nothing arrives, so a regression in the idle wait shows up.

The test OtherEndHangingUpNeitherSpinsNorKeepsCloseFromReturning opens the port, sends "]last" from the modem side and closes the master. It then times std::clock around RunSyncCallsFor(1000) and expects under 0.2 CPU seconds. That covers the hang-up path only. A background reader that spins while the port is merely open and quiet would pass as long as it behaves after hang-up. So I want a second measurement right after port.Open(), before anything is sent. I'll check 500 ms of sync calls and expect under 0.1 CPU seconds. That is proportionally the same budget as the hang-up check, so it stays loose enough for slow CI machines.

Rather than copy the clock arithmetic, I'll pull it into a small lambda, cpuSecondsOver(ms), that runs RunSyncCallsFor and returns the elapsed CPU seconds. Both checks then read as one line. The hang-up assertion keeps its 1000 ms and 0.2 threshold, and Close, Connected and the eventErrors bound stay as they are. std::clock counts process CPU time, so any spin in the reader shows up in the measurement.